When a result carries referrals, the library follows, skips or refuses them without any record. An application that turns on tracing can see the wire traffic and the connections, but not why a referral URL was passed over, which hop is being chased and under what new message id, why a hop failed to send, or that the hop limit stopped the chase. Users debugging referral loops or unreachable referral servers have to guess. The trace output should account for every referral decision, with the original request's message id, and should cost nothing when tracing is off.

Referral chasing lives in `follow_url`, `follow_v3` and `follow_v2`. `follow_url` parses a URL with `ldap_url_parse_no_defaults`. A memory failure becomes `LDAP_NO_MEMORY`. Any other parse failure, or a null descriptor, returns `LDAP_SUCCESS` with no other effect, so the URL is dropped. Otherwise it builds a request and hands it to `send_server_request` with the parent request `r`. If that returns below zero, it returns the handle's current error, or `LDAP_OTHER` when none is set. Both the v3 and v2 paths compare `r->hop_count` against `hop_limit(ld)` and return `LDAP_REFERRAL_LIMIT_EXCEEDED` with nothing else. Every one of these outcomes is invisible to someone reading a trace.

Other parts of the engine are gaining trace points: connects, TLS handshakes, rebinds of referral connections, and outgoing writes through `write_request`. This file should emit matching events through `trace_event`. I include `trace/trace.h` and guard each call with `tracing(ld)`, the same pattern as elsewhere, so the untraced path only pays for that check.

The events go at the decision points. A skipped URL gets a line quoting the text and the parent's `r->msgid`. Before the send, a line gives the hop number, the parent id, the URL and the new msgid. That lets a reader tie the later wire-trace lines for the new id back to the original request. I number the hop as `r->hop_count + 1` so it counts the hop being made rather than the hops already done. When the send fails, a line gives the same hop number, the code and `ldap_err2string(code)`. The code logged is the one read from `current_error`, which can be `LDAP_SUCCESS` even though `LDAP_OTHER` is then returned. That mismatch is worth knowing but isn't worth extra branching. Both hop-limit checks get the same wording, so v2 and v3 referrals read alike. The `LDAP_NO_MEMORY` paths get no event, since tracing under memory pressure adds little and could itself fail.

Putting the trace inside `send_server_request` instead would lose the URL text and the reason a referral was skipped. Those are known only here.

Return values and control flow must not change: each early return keeps its code, and the skip path still returns `LDAP_SUCCESS`. A test should check the following:
- A referral result whose URL does not parse yields a "skipped" trace line naming the parent msgid.
- A followed referral yields a "referral hop 1" line with both ids.
- A request at the hop limit yields the "not followed" line and still gets `LDAP_REFERRAL_LIMIT_EXCEEDED`, in both the v3 and v2 forms.
- With tracing off, nothing is emitted and behaviour is unchanged.